The timedemo only prints an average ms/frame per part. That hides stutter, because a few slow frames vanish into the mean. The two scene parts also both show up as "ScenePart", so their rows can't be told apart.

I want per-frame drawing times for each part, so the timedemo can report median, p95 and worst frame. I also want each scene part to carry its own name, "FirstScenePart" and "SecondScenePart", in the run log and the timedemo output.

Right now kTimeline gives both scene entries the name "ScenePart". The PartCost record that RunTimeline pushes after each part holds only the name, the frame count and the wall-clock seconds. A timedemo row built from that can only be an average, and two rows sharing a name are ambiguous in a table or in JSON. The fix for the names is to make each TimelineEntry name unique. I'll rename the entries to FirstScenePart and SecondScenePart, which also changes what the part_begin and part_end log events say. The headless test that lists parts in play order has to follow the rename.

For the timings, display now keeps a per-part record of each frame's drawing time, cleared at BeginPartFrames and returned by PartFrameTimesUs. I'll copy that vector into the PartCost as frame_us right after the part ends. It has to be copied then, because the next part's BeginPartFrames clears it. When frame timing is off the vector is probably empty, and the reporting side has to cope with that. A test should check one row per part in play order, with the renamed scene parts, and the median_us, p95_us and worst_us columns present.